Sorting the list of finds by key, name or data ignores case only for the letters a–z. Names that differ only in the case of accented or non-Latin letters therefore sort apart. The registry treats such names as equal, and the sort should follow that same rule.

Right now `sort_finds` compares columns 0, 2 and 3 through a local `folded` helper. That helper upper-cases only ASCII a–z and leaves every other byte of the UTF-8 text alone. So "É" and "é" compare as different, and rows that should group together can be split by unrelated entries. The scanner has its own copy of the same ASCII fold, and the export code uses `std::tolower` instead. Three places each have their own copy of an idea of "same name".

I'd rather not improve the local helper in place. Instead I'll use the shared `platform::registry_fold` from `platform/registry_path.h` and drop the helper, so the sort, the scanner and the export all fold one way. It probably returns a `std::u16string`, so the comparison goes by UTF-16 code units, not UTF-8 bytes. The order among non-ASCII characters may shift slightly, and that is acceptable. Column 1 still compares `last_write` directly.

Folding inside the comparator converts on every comparison. That is likely fine for typical result counts, but it is worth watching. A test should check three things. Names that differ only in the case of non-ASCII letters must sort next to each other. Purely ASCII ordering must stay as it was. Descending order must still work.